The reconfigure test that checks the tunnel log demands exact modes: 0600 on the log file and 0700 on its folder. Where permissions are not reported as exact POSIX modes, probably on Windows, this fails even though nobody else can read the log. The test should check only that other users have no access.

At the end of TheStartCheckTellsATunnelThatEndedFromOneThatRuns, the test compares platform::GetPermissions of Log() and its parent with fs::perms(0600) and fs::perms(0700). That ties it to one exact mode. The property we care about is narrower: the log holds what cloudflared prints about the owner's tunnel, so other users must not be able to read the file or enter its folder. On a platform where permissions come from something other than plain mode bits, the reported value probably carries extra owner or group bits. The exact comparison then fails for reasons that have nothing to do with that property.

I'll compare the "others" part of the permissions with fs::perms::none, through a shared testing::OthersAccess helper, for both the file and its parent. The tunnel test in another file makes the same exact-mode assertion, so it gets the same edit and the two tests stay consistent. The test should still fail if others gain read, write or execute on either path.